Three common conveniences are missing in the game. A gamepad cannot be used to drive or to work the game. There is no key that saves a screenshot. A car that has rolled onto its roof or side stays stuck, so the player must restart the mission. I want gamepad driving and input, a screenshot on F12, and an R key that puts the player's car back on its wheels during play.

Today HandleInput reads only the keyboard into Keys.Current, and the car controller is built from Keys alone. Nothing takes a screenshot, and HandleInGameKeys has no recovery action. My plan has three parts, each kept in its own small object on the engine. A pad reader is read once per frame after the keyboard. Its driving amounts go to TKeyCarController next to Keys, so analog steering and throttle feed the same controller and I don't need a second one. It also gets Keys.Current, probably so that button presses can show up as the same key events the menu and game already handle. I only let it drive while State is gsInGame and no menu is open.

F12 only requests a screenshot. The capture happens in RenderFrame after the state's drawing and before EndFrame, so the saved image is the finished frame, and it gets ItemFont, probably to draw a short notice. R only acts when Car exists, since there is no car before the first mission. The recovery needs the player, CellMap and the city's buildings and vehicles, probably to find a clear spot nearby. The member order matters: Recovery has to come after the car host. The engine must also load gamepad mappings at startup. Tests should check that R does nothing without a car, and that pad driving is ignored while a menu is open.